Locking from the command line works out in two places where it reads from and writes to: the local lock and the online-account lock. Each one separately handles standard input and standard output, names the input, checks that inputs exist, and refuses a terminal as output. The two copies can drift apart. Both paths should share a single set of rules so they always agree.

Today the `lock` taking a `KeySource` and the account `lock` each compute the same things. `fromStandardInput` is true when the first path is `standardStream`. `toStandardOutput` is true when the output is `standardStream`, or when reading from standard input with no output given. Each then sets `context.input` to "standard input" or the first path, calls `requireInputs` unless reading from standard input, and calls `refuseTerminal` when writing to standard output. I want this preamble in one function, `lockEnds`, declared in the shared header next to `refuseTerminal` and returning a small struct with the two flags. Both callers keep their local booleans, so the code after the preamble stays the same. I prefer that to folding the whole lock into a common routine, because the account path goes on to open a session and ask for an identity.

The order of effects must not change. The context is named first, then the inputs are checked, then the terminal is refused, so that errors still carry the input name. A test should cover both callers. It should check that "-" with no `-o` sends output to standard output and refuses a terminal, that "-o -" with file inputs does the same, and that a missing input still fails through `requireInputs`.